Some laptop batteries report no percentage. Their driver gives only a coarse level word such as "Critical", "Low", "Normal", "High" or "Full", or no usable level at all. The screen today cannot show such a battery sensibly. The level line should show that word, localized, in red for Critical or Low, green for the other known words, and with no colour for Unknown. The capacity and health lines, which the battery cannot supply, should show the "not given" dash instead of looking like an empty battery.

Right now, in computeScreenState's laptop branch, the level line is filled only when info.laptop has a percent. It gets formatLocalized("%.2f%%") and the colour from levelColor, which is red below 20 and green otherwise. The reading side now keeps the driver's level word in LaptopFigures::levelWord, and holdsAStatus accepts such a reading even with no capacities. So the screen gets a status with no percent and no capacities. I add levelWordColor, which returns an optional colour. "Critical" and "Low" give red, "Unknown" gives nullopt, and every other word gives green. The reader already narrows unrecognised words and non-strings to "Unknown", so I don't need to validate again here. I set the level line text to localize(*word) after the percent block. If a word is present it therefore wins, and the colour is set from the word as well.

The capacity, max capacity and health outlets must not read as zero. In dashWhatIsNotGiven I map kRawCurrentCapacity to currentCap, and kRawMaxCapacity to both maxCap and batteryHeath, next to the existing kDesignCapacity entries. That way an absent key dashes them with kNotGiven. The test goes through Critical, Low, Normal, Full and Unknown, but not High. It checks the "<Word>" text, the optional colour, the "<Draining...>" charging line, and kNotGiven on currentCap, maxCap and batteryHeath.